Several of the studio's GUI tests each carry their own copy of the same two scaffolding pieces. One is a small helper that builds and sends a synthetic left-button mouse event to a widget. The other is a block that briefly silences standard output while a Session or MainWindow is constructed. The copies already differ in name, for example sendMouse in the canvas test and mouse in the end-to-end test. Any fix to one copy has to be repeated by hand in the others. These helpers should live in one place that every studio test shares, so that all the tests behave the same and new tests can reuse them.

Today the canvas test builds its fixture in makeCanvas. It opens a scope, places a QuietStdout in it and assigns a freshly made Session inside that scope. The point is that whatever Session prints while starting up is swallowed, and output comes back when the guard leaves scope. The session test repeats the same dance in newSession, and two window tests do it for MainWindow, one in its own helper and one inside the test itself. The other three need a default-constructed local unique_ptr followed by assignment inside the braces. That is four lines of noise for "construct this quietly".

The mouse helper is duplicated the same way. The canvas test's sendMouse and the end-to-end test's mouse have identical bodies. Each picks Qt::NoButton as the button for a move and Qt::LeftButton for press and release. Each then builds a QMouseEvent whose global position comes from mapToGlobal and delivers it synchronously with QApplication::sendEvent. The duplication is harmless until someone needs to change it, say for another button, or if the QMouseEvent constructor changes in a later Qt. Then the copies drift.

I will gather both into a shared test-support header. I will call it studiotest.h and give it a StudioTest namespace. It will hold a sendMouse with the same signature and behaviour, and a templated makeQuietly<T>() that sets up the quiet guard, builds a T and returns it as a std::unique_ptr<T>. Returning the pointer lets every call site become a single initialisation, whether written as an explicit unique_ptr, as auto, or as an assignment into a struct member. Those are the three forms the tests use.

I considered keeping the scoped-guard pattern and only sharing sendMouse. But the guard block is the noisier duplication, and a template that returns a unique_ptr keeps the silence confined to construction, exactly as now. It does not widen the quiet region to the later calls that follow, such as openSample or setQuiet. A test fixture base class is another option, but these tests use free helper functions and a registry, not shared fixtures. A header of free functions fits that better. makeQuietly should probably forward constructor arguments, even though every current caller uses the default constructor.

Edge cases are few. The guard must be destroyed before the template returns, so nothing after construction is silenced. It must also restore stdout if construction throws. That holds if QuietStdout is RAII, which its scoped use suggests, but it still needs a check. sendMouse must keep the NoButton rule for moves. The canvas brush test counts exactly 11 maskPainted signals over a press, ten moves and a release, so any change in event handling would show up there. The local helpers in the canvas test's anonymous namespace and in the end-to-end test are deleted. Every includer of quietstdout.h in these tests switches to studiotest.h, and the new header itself will include quietstdout.h. The build must list the new header wherever the test sources are gathered.

No new test is needed. The existing ones are the check. The brush-stroke, gradient and pan assertions in the canvas test must pass unchanged. The end-to-end stroke must still yield two mask operations. The session and window tests must construct their objects without start-up chatter reaching the test log.